The busy/notice window that comes up during ECU work is only a bare skeleton. It opens as a child of the main window titled "VELNOR". It shows all four buttons at once, and nothing drives it. It cannot show a progress message, cannot show a closeable notice, and does not stop the user clicking in the main window while it is up. Its close, back and exit buttons do nothing.

It should look and behave like the real dialog: blue background, no title, bold headline, the intended size and button order. The main window should be locked while the dialog is shown, and the buttons should dismiss it properly.

Right now Form2 is built with the main window as its Qt parent and the Qt::Window flag. It has the "VELNOR" title, a plain headline label, three detail labels, a progress bar and four buttons. The buttons are added in the order TAMAM, ÇIKIŞ, GERİ, KAPAT, all visible, and the form is resized to 420×200. There is no method that fills it in or shows it, and no button is connected. So any caller such as the ECU read, which the new tests expect to leave form2 hidden and form1 enabled afterwards, has nothing to use.

I want the form to be a top-level window, so I pass nullptr as its Qt parent. I keep the main window in a mainWindow_ member and call setOwnerWindow(this, mainWindow) so it stays above it. Keeping a real Qt parent would tie its lifetime and stacking to the main window in ways I don't want. Instead of a true modal dialog, I disable the main window while the form is shown and enable it again when the form is hidden. A modal exec would block the link code, which keeps running through the event loop (platform::doEvents, platform::waitUntil). That gives me two small helpers, showOverMain and hideAndEnableMain, and both check mainWindow_ for null.

There are two uses. The busy state resets the progress bar to zero, sets the headline, hides all four buttons and shows the progress bar. The notice state hides the progress bar, shows only KAPAT and fills in the headline and the first two detail lines. The third line is optional: if it is a null QString, the label keeps its old text. That keeps the caller's intent clear without a separate overload. Each state shows or hides only the widgets it needs, so the order of calls matters.

For the look, I use a blue palette with autoFillBackground, an empty title and a bold 13.5pt headline. The size becomes 645×242 and the buttons are laid out TAMAM, GERİ, ÇIKIŞ, KAPAT. KAPAT starts hidden and TAMAM starts disabled. Buttons are wired in a separate installForm2Buttons(Context&), because the handlers need the context (ctx.jobs.JobCode) and the form itself should not depend on it. KAPAT hides itself, blanks the headline and all three detail labels to a single space, hides the form, re-enables the main window and pumps events. GERİ and ÇIKIŞ both reset JobCode to 0 and hide the form. Whoever builds the context still needs to call installForm2Buttons once, and I need to check where that happens.

A test should check a few things. The form is hidden and form1 is enabled after a successful ECU read. During showBusy, form1 is disabled and no button is visible. After showNotice, KAPAT is visible. Clicking KAPAT clears the labels and re-enables form1. Clicking GERİ or ÇIKIŞ sets JobCode to 0.